Whole-game record analysis lives inside the command-line tool's loop, so nothing else can analyse a game without copying it. Game analysis should be a reusable library step that still reports progress once per shot and leaves the output file unchanged.

Right now AnalyseRecord walks game.shots itself, calls analysis::AnalyseShot on each, appends the ShotLine straight away and steps the progress bar. The shot library now has JudgeShot and WorthAfter alongside AnalyseShot, so the judging and the valuing of the position a shot left can be scheduled separately. That scheduling belongs with the analysis code, not in the front end. I am moving the loop into a game-level analysis::AnalyseGame that takes the game, the settings and a step callback, and probably composes those pieces. The tool keeps only the formatting. The alternative, keeping the loop here and calling the two pieces directly, would tie this file to how a game gets analysed.

Since the analyses now come back all at once, I build the shot lines afterwards by index, pairing game.shots[i] with analyses[i]. That relies on AnalyseGame returning exactly one analysis per shot, in order. The progress lambda captures progress by reference, which is fine because the call is synchronous. A test should pin that the callback fires once per shot, that the number of analyses equals the number of shots, and that each shot's sent, after, loss and mark match what AnalyseShot gives with the same seed. An empty game should still yield a header and a summary line.